The speaker parameter window is tested only in imperial units. Nothing checks what happens when a user picks Metric and types the worked measurement example with the test box in litres. We need coverage that the calculation then gives the same Z, Vas, Qes, Qms and Qts as the imperial example, within the digits shown, with Vas read out in litres. The printed report in Metric also needs coverage: the test box volume and Vas lines should say Litres, not Cubic Feet. Without these checks, a metric regression could reach users unnoticed.

Today the speaker window's tests run only in imperial units. `calculateShowsTheWorkedExample` types the example and compares the shown fields. `printPutsTheLinesOnThePage` prints to a PDF or cancels, then looks for the expected lines in order. Among them are "Volume of Test Box = 1 Cubic Feet" and "Vas = " followed by the field text and " Cubic Feet". No test selects Metric, so the conversion of the test box volume on input and of Vas on output is never exercised on this window. The closed, vented and box-report tests are gaining metric cases, and this window should match them.

For the calculation, I add `workedExampleTypedInMetric`. It calls `chooseUnits(UnitSystem::Metric)`, types `worked::kMeasuredTypedInMetric`, clicks Command2 and checks that no message was shown. It then compares szZ, szVast, szQes, szQms and szQts against the imperial `worked::kMeasuredShown` using `metricDifferences`, the helper the other windows' metric tests use, so "the same within shown digits" is judged one way everywhere. I also pin the exact Vas text "97.69". A tolerance comparison alone could pass if the field showed the wrong number of digits, and the exact string catches that. I use `chooseUnits` rather than setting the unit system directly because it presumably goes through the user's path, the same way the closed-box switching test does.

For printing, I extend the existing data-driven test instead of writing a separate print test. I add a `metric` column next to `cancel`, keep the two imperial rows, and add a "PDF file in Metric" row. When the row is metric, the test chooses units before typing and types the metric example instead of `kExample`. The expected lines change only where units appear. The test box line becomes "Volume of Test Box = 28.3168 Litres", which is one cubic foot in litres. The Vas line takes the field text with " Litres". Resistance, frequencies, impedance and the Qs stay unchanged, because frequency and the dimensionless values do not convert. This confirms that the report reads the unit choice and does not hardcode Cubic Feet.

Edge cases to keep in mind. The printed test box volume shows more digits than one would type, so the metric input probably has to carry 28.3168 for the report to print exactly that. If the worked-example constant differs, this line will fail and I will need to check how the report formats the volume. A metric row that is cancelled adds nothing, so I leave it out. The unit choice has to be reset between test functions, or later imperial tests would run in Metric. I still need to check that the fixture's init or cleanup restores Imperial.

The test needs the `platform/unitchoice.h` include for `chooseUnits` and `UnitSystem`. It also relies on `worked::kMeasuredTypedInMetric`, `worked::kMeasuredShown` and `metricDifferences` being available from the shared worked-example and support headers. If they are not there yet, they have to be added alongside the other windows' metric tests.